The destination bar's progress and result texts can run to any number of lines, and its status is one line cut in the middle. Progress and result texts should stop at two lines, the second ending in "…". The text-cut check that every view render runs must accept these intended cuts for the status and both texts, but still report real truncation.

Today `cut` handles a wrapping TextLine by returning whatever `shortWrap` reports and never reaching `elided`. That used to be fine because a wrapping line showed its whole text. Now a wrapping TextLine can have a maximum number of lines, and `shownText` then returns the joined lines with "…" instead of the full text. If `shortWrap` finds nothing wrong, the early return would skip the elision comparison, so a wrapped text that was silently cut would pass. I keep the `shortWrap` result when it reports a problem. Otherwise I fall through to `elided`, which compares `text()` with `shownText()` and respects the `mayElide` names.

That comparison would now flag the destination progress and result texts, and probably the middle-cut status, as cut. I add "destinationStatus", "destinationProgressText" and "destinationResultText" to `elidingByDesign`, since those cuts are intended. Renders that go through saveRender now fail when a text is cut. A test should check three things. A long wrapped text with no maximum must still not be reported. A two-line cut on a name outside the list must be reported. The destination texts must pass.